The project is gaining a web build compiled with Emscripten. That build cannot compile the keyed-row blit as it stands, because the function is cloned for x86 AVX2 unconditionally. The web build needs this file to compile. The x86 build should keep its AVX2 speedup.

KeyedRows carries target_clones("avx2", "default") with no condition. On x86 that gives two builds of the function, and the loader picks one by processor, so with AVX2 the rows move eight 32-bit pixels a step instead of four. Under Emscripten there is no avx2 target and no runtime dispatch, so the attribute probably fails to compile or is meaningless there. A web page runs on a single kind of processor, so a clone buys nothing.

I am guarding the attribute with __x86_64__ and leaving the function body alone. Dropping the attribute everywhere would cost the native build its AVX2 path. Writing a separate function per platform would duplicate the row loop. I am only checking __x86_64__, not __i386__ as the xxhash include guard does; a 32-bit x86 build would lose the clone but still compile, and whether such a build matters needs a look. I will also update the comment so it says that only x86 builds clones. A test should confirm that the web build compiles and that the keyed rows give identical output on both paths.